The integration tests for the host and the module's worker spend two separate app starts on checks that belong together. One test loads a second copy of the module globally and checks that a panel rotation still reaches the module's own code. The other checks that stopping the app unloads the module only after its worker ends. The rotation check reads the angle its own way, unlike the other panel tests. I want one test that keeps the second copy loaded through the whole stop-and-unload check, and an angle read that is the same everywhere.

Today the file has two tests after the interface-lock one. `StopUnloadsTheModuleOnlyAfterItsWorker` loads an "Unload" plan and runs a session that only opens the study and turns the Oblique direction on. It then sets script flag 0x20, calls `AzApp_Stop`, and expects `AzWin_Threads_Alive()` to be zero. `ASecondCopyInTheProcessDoesNotTakeTheModulesOwnCalls` copies the module under `Output_Folder("module_scope")` and opens the copy with `RTLD_NOW | RTLD_GLOBAL`. It loads a "Scope" plan, rotates by 20 and -15, and walks the panel's tools. The angle it keeps comes from `Read()` on whichever vertical valuator comes last. It then stops the app, closes the copy, and expects 20 degrees within 0.62.

That angle read is ad hoc. It does not check that there are two vertical valuators, or that the pair agree. It takes the last match where the other panel tests take the first valuator's `value`. The reslice tests already have a local `Angle` helper that checks both. I will move it into the shared test header so this file and the reslice tests use the same code. It becomes an inline `Panel_Angle` there that returns radians. It expects exactly two valuators of the chosen orientation that move together, and returns the first one's `value`. It returns 0.0 when none are found instead of reading past the end. The header then needs `az_tools.h` and `<vector>`, and the reslice file drops its own include and helper.

I am merging the two tests rather than keeping the second copy on its own. The unload-after-worker check says more when a globally loaded copy is present. If the module's calls went to the copy, the worker could probably end up running code that is not the code being unloaded. So the merged test opens the copy first and loads the "Scope" plan. It runs the session with the rotate, where choosing the Oblique direction turns the valuators on. It checks the angle through `Panel_Angle`, then does the existing script-flag, stop and thread-count steps. `dlclose(other)` moves to the very end, after `AzWin_Delay_Off()`, so the copy stays loaded through the unload. The header comment gets reordered to match.

There are some edge cases. The angle is read while the app is still running, as before, so the valuators still exist. I make the session and angle checks `EXPECT` rather than `ASSERT`, so a wrong angle still lets the stop check run. If an earlier `ASSERT` fails, the copy is never closed; that was already true before. `Output_Folder` now clears the folder and recreates it, so the copy never collides with a file left from an earlier run. If the folder cannot be made, it returns "", and the `cp` fails the assertion before anything is loaded.

The merged test should pin down three things. The rotation through the panel lands at about 20 degrees, within half a valuator step, while the foreign copy is loaded globally. The vertical valuator pair agree. No worker thread is alive after `AzApp_Stop` returns. The reslice tests that switch to `Panel_Angle` should still pass with their existing bounds, which shows the shared helper reads the same angle the old local one did.